The "Converter to RINEX Setup" dialog can't be reached from real-time logging today. The Convert and Setup convert controls are greyed out, and finished KVS recordings are not converted. The dialog also needs a QSettings object handed to it by the caller. It should read and save the converter settings in the same profile that the rest of logging uses, so it can be opened from the logging window and finished recordings can be converted in the background. On non-Windows systems, the Browse chooser should list only files that can be run, since converter programs there have no suffix.

Right now CConvert2RINEX takes a QSettings reference in its constructor. It keeps that reference in m_settings, loads RinexConverterSettings from it, and stores back into it in accept(). Because of this, every caller has to own and pass a settings object. The real-time logging window wants to open the dialog with just a parent, and the conversion code is moving to CProfile, so the dialog should use the same store. I'll drop the settings parameter and the member. The constructor will get CProfile::Instance(), run Load on it, and call CProfile::Release() straight away. accept() will do the same around Store. I'm pairing each Instance with a Release inside the one function instead of holding the profile for the dialog's whole life, because the dialog is opened window-modally with open() and deletes itself on close. That makes a long-held instance easy to leak. RinexConverterSettings::Load and Store probably need to accept a CProfile now, which is part of the same work.

For Browse on non-Windows systems, the "(*)" filter matches every file, and the old comment left the user to pick an executable. I'll set executablesOnly on the chooser options so it lists only runnable files. The Windows "*.exe" filter stays as it is. Tests should point CProfile at a temporary ini for each case. They should check that values saved through accept() are loaded again when a new dialog is constructed, and that the scripted prompts get executablesOnly when the platform isn't Windows.